The Reports entry on the main menu does nothing except show "Not available in this version". Users need to make reports of the user base to a file, the screen or the printer from that entry, as its description already promises.

Right now the main menu table wires " Reports " to NotYet, a placeholder that puts "Not available in this version" in the status line and returns 0. It was the only command still pointing at it, so once Reports has a real handler the placeholder has no callers. I'll delete NotYet here and its declaration in the header rather than keep dead code around for future stubs. The menu entry gets RunReports, which comes from a new reports module, so this file needs to include roster/reports.h.

The report screen will need a boxed window that clears itself and redraws the list when it closes. The utilities screen had its own CommandWindow for that, and ValidateUsers did the same work by hand. So I'm moving all of them onto a shared Popup and not copying it a third time. Tests should check that choosing Reports no longer shows the placeholder message.